When adding an entry fails partway, the half-written entry's bytes can still be flushed into the archive, leaving it damaged. The archive should drop the unfinished entry as if it had never been started. The engine should also be able to tell whether an archive was opened read-only, so it can refuse writes up front.

Today CZipStorage keeps written bytes in a buffer that Flush writes out. Close(after_exception) writes nothing after an error, but that is all-or-nothing. Recovering from a failed entry while keeping the archive usable means its buffered tail must not reach the file. The archive side is moving from first_new_offset_/added_entries_ to new_entry_start_, which marks where the current entry begins. Recovery can then discard the pending buffer and truncate or seek back to that point. Calling Flush first would write the broken bytes, so I want a plain DiscardBuffer that only zeroes buffered_.

Storage also needs to report whether it was opened read-only. I probably set read_only_ in Open and check it through IsReadOnly before adding or deleting, rather than failing later on a write. Tests should pin down two things. A failure partway through adding an entry should leave an archive that reopens with only its earlier entries. Adding to an archive opened read-only should be refused without touching the file.